A tilt sweep today either keeps every tilt's picture or keeps none. The design evaluation only needs the face-up (0 degree) picture, yet it has to ask for all of them, so every tilted rendering is held in memory until the sweep ends. I want the sweep to also keep just the face-up picture and release the others as each tilt finishes, while the pictures stay aligned one per row so callers can still index them by row. The other callers should keep their current behaviour. The test should pin down which pictures come back in each case.

At the moment sweepTilts takes a bool, keepPictures. When it is true, each finished tilt's e.picture goes into sweep.pictures. When it is false, nothing is kept. The evaluation path, evaluateDesign, passes true because its 0 degree row is the face-up view and it needs that picture, so it holds every tilted picture it will never use. A second bool or a tilt index could express "keep only this one", but a three-valued enum, KeptPictures with None, FaceUp and All, reads better at the call sites than a bare true. It also lets the default be None, which matches the old false default.

FaceUp needs care. If I only pushed the face-up picture, sweep.pictures would have a single entry and callers could no longer index it by row. So in FaceUp mode every non-zero tilt pushes a null entry, and the picture is released right there. The face-up row is picked by tilts[i] == 0.0. That exact comparison depends on tiltsOf producing a true zero, which probably holds for a symmetric range stepping from zero, but it is worth checking. A range without 0 would give all nulls. With None, pictures stays empty, as before.

Each call site maps over directly. The engine tilt job and the benchmark become All. The CLI becomes All when a strip is wanted and None otherwise. evaluateDesign becomes FaceUp. The header comments on Sweep and sweepTilts need rewording too. In the symmetry test I let sweepOf take the mode and run one design with FaceUp and the other with All. For the 30/10 range it should check seven pictures alongside seven rows, and that each picture is non-null exactly when the mode is All or that row's tilt is 0.